The autostart toggle does not reliably tell whether the login entry launches this exact executable. Entries pointing at a similarly named path (a neighbour with a suffix, or the same path in different letter case) should count as off, so that switching autostart on rewrites them to start this copy. Also, if the autostart folder does not exist or cannot be created, enabling autostart should simply leave it off, not fail badly or crash.

Today the test only checks that enabling and disabling work and that an entry with a clearly foreign Exec path reads as off. That leaves open whether isAutoStartEnabled compares the Exec value exactly or only loosely, for example with a prefix or case-insensitive match. If it does, an entry for "self-old" or an upper-cased path would wrongly read as on, and the user could never repoint autostart at this copy. I want the check to require an exact match on the quoted applicationFilePath. Whether the unquoted form or a case-insensitive match is wrongly accepted needs a look in the implementation. Separately, setAutoStartEnabled probably assumes the folder exists, so I make it create the folder and report failure cleanly when that is impossible.

The test loops over several Exec values: a foreign path, the own path with "-old" appended, the own path upper-cased and unquoted, and the exactly quoted own path. Only the last one should read as enabled, and after each setAutoStartEnabled(true) the state must be on. Each write truncates the file, and the parent folder is created first, since the entry may not exist yet. Finally I remove the folder and put a plain file where it should be. Then enabling must leave autostart off without crashing, and the blocker file is cleaned up afterwards.